The code no longer matches the project's style in several places. Some short functions still sit on a single line with their braces. Some constants still carry a "k" prefix, such as the 16-colour default palette and the BMP header sizes. Switch statements and long expressions are wrapped inconsistently, and some includes use full repository paths. I want this header and its neighbours brought into line, so the code reads uniformly and reviews stop flagging it.

In this colour header, `rgbToColorRef` and `systemColorReference` are each written on one line with their braces. The shared 16-colour palette is declared as `kDefaultPalette16`. The house style wants function bodies on their own lines and constant names without a `k` prefix. I'll expand the two functions and rename the palette to `defaultPalette16`. None of this changes behaviour. `colorRefToRgb` above stays as it is, and so does the OleColor commentary.

Renaming an `extern` declaration is the part that can break the build. The definition of the palette has to be renamed too, and every use of it across the project needs updating. I'll search for all of them rather than trust a partial rename. The same sweep covers the BMP code's `kFileHeaderSize` and `kInfoHeaderSize` and the reformatted switch cases in the base control. Short includes like "metafileimage.h" only resolve if the include paths allow it, so I need to check the build setup. No new test is needed. The existing suites, reformatted only in layout, just have to compile and pass, which shows the reformatting is purely cosmetic.